The web search window opens as an empty shell. It has a title, and it can read the search box, but it never searches. Nothing loads, there is no toolbar for moving back, forward, stop, refresh, home or search, there is no address box listing the pages it has shown, and there is no offline notice and no link to the maker's home page. The window should run the typed term through the configured search engine and show the results. It should let the user navigate and review the addresses visited, and it should say plainly when the engine cannot be reached.

Right now frmBrowser is a bare QWidget. It holds the config, the state and a callback that reads txtKey, and it has Form_Load and Form_Resize, but it has no web view and no controls, so a web search produces nothing. The job needs several pieces inside the window. It needs an embedded WebView that starts on a blank page, has the search page written into it and submits it with the term. It also needs a toolbar keyed by button name, an editable combo listing every shown address, a caption that holds the offline notice, and a link label. The link label shouldn't know how to open URLs, so I pass a second std::function, openHomePage, and MDI::openBrowser supplies it through modHelp::OpenHomePage. That keeps the form testable with fakes. Because MDI::openBrowser is the caller, its construction has to change, and I'll add a note in hideBrowser explaining why a never-opened window stays unopened.

The awkward part is DocumentComplete. It fires for the blank page, then again for every later page, so I keep an m_searchPagePlaced flag so the search page is written in only once. The flag is per instance, and every search makes a new window, so a second search starts afresh. In the address list, about:blank never appears, typed text is never inserted (NoInsert), and a repeated address shows once, at the top. Tests should pin down the form's field order and encoding, hostile terms arriving verbatim, the blank-box handling, the listing rules, that choosing an entry doesn't navigate, the offline-only notice, and resizing.